Function definitions in the Form1 UI code put the opening brace at the end of the signature line. This breaks with the project's preferred style of a brace on its own line for function bodies. They should be brought into line so the UI sources read and format consistently.

The Form1 definitions here, buildControls, buildEasyPanel and buildAdvancedPanel, end their signature lines with the opening brace. The companion Form1 source has the same habit across hintText, the constructor, the destructor, connectControls, runStartup and many others. Nothing is wrong in behaviour; the cause is only a style drift. The fix is to move each function's opening brace onto its own line. Brace placement inside bodies stays as is, such as the `if (const QScreen* screen = ...) {` in placeOnDesktop. I am not reindenting or renaming anything, and the bodies are left alone.

For the constructor, the brace goes after the last initializer, m_batch(QDir::separator()). The leading-comma initializer layout stays as it is. Const members like caretOffset get the same treatment after const. Because only whitespace moves, no test needs to change. Existing tests should still pass, and the build should compile unchanged.